The ID3 editor and the ID3 reader each carry their own copy of the work of opening a tagged file: buffering the stream, reading the tag header, checking that the tag fits in the file, building a cleaned copy of a tag that needs one, and walking frame headers up to the tag's end. The copies can drift, so the two could disagree about where a tag ends or which frames are bad. The editor should keep its current behaviour (refusing oversized tags and frames that overrun the tag, stopping at padding), but through one shared path the reader also uses.

Today `CId3Editor::Load` does everything itself. It wraps the incoming stream in a `CTagBufferedStream` and reads `m_fileHeader`. It fails with `kMalformed` when `m_fileHeader.End()` exceeds the source size. It then calls `id3::BuildCleanTagImage` and, if a clean image is needed, keeps the bytes in `m_image` behind `m_imageStream` and uses the image's header as `m_tagHeader`. The frame loop then tells the position, stops when fewer than `HeaderSize()` bytes remain before `end`, reads the header, stops at padding and rejects a body that runs past `end`. The reader class holds the same set of members (`m_stream`, `m_header`, `m_image`, `m_imageStream`) and its own `TagSource()`. So the same logic lives in two places.

I'll move the opening into a `CId3TagSource` that both classes own as `m_source`. It keeps the buffered file, the header as read from the file, the header to use for frames and write-back, and the optional clean image. It exposes `File()`, `Frames()`, `FileHeader()`, `TagHeader()`, `Load` and `Close`. The editor passes `CId3TagSource::kRefuse` so that a tag claiming more bytes than the file holds still fails to load, as it does now. The reader probably wants a different policy, and I need to check how it treated that case so I keep its behaviour. I prefer one holder object over a free helper that fills five out-parameters, because the editor's `Close` and the reader's teardown then reset everything in one call and can't forget the image.

The frame walk goes into `ReadNextId3Frame(stream, end, header, &more)`, next to `CreateId3FrameHeader`. It returns `kOk` with `more` false when the position is at or past `end`, when fewer bytes remain than a header takes, or when the header read is padding. It returns `kMalformed` when `bodySize` exceeds `end - bodyOffset`. The editor's loop then only creates the header, calls it, breaks on `!more`, seeks past the body and appends. The reader's loop should call the same function. Whether the reader previously tolerated overrunning frames still needs a look before I switch it over.

The split between the two headers has to survive the move. Frames and the rewritten header come from `TagHeader()`, which is the cleaned image's header when one was built, so `WriteHeader` writes it without the flags of a cleaned tag. The audio copy in `WriteTagAndAudio` must still start at `FileHeader().End()` and read from `File()`, the real file, never from the image. `FrameSource()` becomes an inline call to `m_source.Frames()`. The version code used by `SetItem`, `SetPicture`, `SetMoodData` and `SetLookupId` comes from `m_source.TagHeader()`. Includes for the image and buffered-stream headers drop out of the editor, and its own header includes the new source header in place of the memory-stream and tag-header ones.

While the streams are being touched, the three `Seek` implementations (file reader, memory stream and buffered stream) each compute the target with their own switch. I'll pull that into `tag::SeekTarget`. It rejects positive offsets from the end and any target outside 0 to size, and it compares against the bounds before adding, so a large offset can't overflow. The file reader already refused a positive offset from the end through its bounds check, so this rule changes nothing for it.

Tests should cover several cases. A tag whose declared end exceeds the file size must give `kMalformed` from the editor. A tag needing a clean image must yield the same frames, and after writing, its header must lack the cleaning flags while the audio bytes follow unchanged from the original tag end. Padding, or a tail shorter than a frame header, must end the frames quietly. A frame whose body runs past the tag must give `kMalformed`. `Close` followed by a second `Load` must not leak state from the first. For `SeekTarget`, the tests should check seeks to exactly 0 and exactly size, and reject seeks past either bound, a positive end offset and an unknown origin.